The flag that records whether the server's process group has already been sent a stop signal lives with the session-watching code. So the signal-passing code has to depend on session code just to set it. That state belongs with the signal handling. The rule that the group gets at most one stop signal must still hold, whether the signal comes from the stop or from a stop passed on.

Today the session code keeps a volatile sig_atomic_t group_asked. It clears it in watch_session, reads and sets it in platform_ask_leftovers_to_stop around the kill(-watched_session, SIGTERM), and lets other code set it through note_group_asked, declared in the session header. Another file includes that session header, probably only for note_group_asked, called from the signal-passing path. That ties the signal code to the session module for one bit of state. I want the flag to sit beside stop_signal in the signals file, with three small functions declared in the signals header: note it, ask whether it was noted, and forget it. The session code then calls these instead of touching the variable. The flag stays volatile sig_atomic_t and note_group_asked stays safe in a handler, since it only writes that flag.

Beyond moving the flag, the session header drops its declaration and the includer switches to the signals header. Any other caller of note_group_asked still needs a look for its include. A test should pin down two things. After a stop has been passed on, platform_ask_leftovers_to_stop must not signal the group again. After watch_session starts a new session, the group gets its one SIGTERM again.